A control in the shipped skin can end up drawing nothing, not even its text, when its look has no client part, because such a look cannot be made. Every look in the application's skin should have a client part, and a test should guard this.

A look in the skin that lacks a client part cannot be made, so any control given it draws nothing at all, not even its text. Nothing in the loader rejects such a look, so the fault stays silent until someone sees a blank control. Menu rows are probably where this matters now, since they are gaining a "hotKey" label child that shows shortcuts like "Ctrl+O". Any look missing a client part in the skin document itself still needs fixing.

I'd rather check the real shipped document than a fake store, because the fault lives in the skin data. Alongside the existing shipped-document tests I load "::APP_SKINS" through SkinDocumentLoader with the image prefix "::" and assert S_OK, printing the loader's last error if it fails. I also assert that the looks map is not empty, so an empty skin cannot pass unnoticed. Then each named look must be non-null and have a clientPart, with SCOPED_TRACE naming the look that fails.